The structural data formats built for each problem type cover only that problem's own tables (2 to 9) and leave out the action/load tables. Every problem format, with or without dynamics, should also describe those action tables, so that input files holding them can be read and checked like any other table.

Right now StructuralFormats::For builds the whole DataFormat for a problem in one large switch. It holds the node, element and bearing tables for plane and space problems, and it returns std::nullopt for an unknown problem number. Nothing adds the action tables. Those tables are probably the same for every problem and differ only by the dynamics flag, so repeating them in each case of the switch would be wasteful and easy to let drift.

My plan is to move the switch, as it is, into a function in the anonymous namespace that builds only the problem's own tables. The public For then calls it and, when a format comes back, passes the format to ActionTables::Add with the dynamics flag. An unknown problem still returns nullopt and gets no action tables. I still need to check that ActionTables::Add exists with that signature and that its table numbers don't clash with 2 to 9. Tests should cover two things. Every valid problem, with and without dynamics, should contain the action tables. An invalid problem number should still give nullopt.